When a user types or picks a scatter file whose path is longer than the library can accept, starting a run gives no clear explanation. The user should see a message saying the path is longer than 255 characters, with the path itself shown, so they know why loading failed.

The parameterized test TypedScatterFile.IsLoadedAndSavedByStart types a scatter path, calls View()->OnStart(), waits for IDC_START to be enabled again, and compares BoxTexts() with c.boxes. It then checks BromLoadScatter calls, and only expects one more load when typed.size() is below 256. So the test already knows an over-long path never reaches the library. What it does not say is what the user sees in that case. For kLongerThanTheLibraryTakes I want exactly one box reading "Path is longer than 255 characters: " followed by the typed path. The view has to produce that message itself, probably by checking length before it calls the loader.

In the test I special-case that one file kind and build the expected texts from typed, instead of putting a fixed string in the case table. The path is assembled at run time, so a static c.boxes entry could not hold it. The 256 bound on the load check already fits the 255-character wording. The test should pin down both things: the exact message text including the path, and that no BromLoadScatter call is made.